When the app runs in Japanese, the Undo menu still names steps in English, for example "Move U02 to U11" or "Drive type". Every kind of step (knob edits, module switches, types, single-row and multi-row moves) should read in the user's language, so the menu matches the rest of the localized frame.

Today PatchGridDragDrop builds the step text with MoveStepText or MoveRowsStepText, which glue English words around the patch labels. EditStepText does the same with a fixed module table and literal words like "type" and "module switch". So nothing in the project window can follow the UI language. The core texts are getting a set of words passed in, with English defaults. Whole patterns such as "Move %1 to %2" are filled in, not words concatenated, because Japanese puts the object first and the verb last ("U02 を U11 へ移動"). The UI side provides the words for the current language through StepWordsInLanguage from the new stepwords header. Here I pass those words in when the drag-drop step is reported, and the control panel's Perform does the same for edits.

Parameter names stay as the processor shows them. Non-UI callers keep English through the defaults. A test in a Japanese frame should pin down the exact Undo texts after a Drive type change, a one-row drag and a two-row drag. That covers the row numbers landing in the right slots of the pattern.